When a bright steel-string note, such as F#2, is released and rings out, the tracker sometimes starts a spurious note one octave above it. The single pitch reading drifts slightly flat over a weak fundamental, and the octave doubling turns it into a new note. A ringing string should never start its own octave unless it is picked again.

In reconcileWithMonoPitch, the mono pitch estimate f is doubled when the doubling check passes and isResolvedSinceOnset (f) holds. This is meant to undo the octave-low error the short window makes on bright strings. But a released string keeps ringing with its fundamental well below its octave, and the window can hear its period up to about a semitone off. Doubling that reading gives roughly the octave of a string that is still sounding, and the plausibility and level checks then let it through as a new note.

So after doubling, and only when there is no fresh attack (justAttacked is false), I drop the reading if any slot is active, has no misses, is older than learningAge, and sits within heldPartialSemitones of 0.5·f. I return numCandidates, the same exit the plausibility check uses. I keep the justAttacked exception so that a genuinely picked octave still comes through. The age and miss conditions keep a slot that is still learning, or already fading, from suppressing real notes.

The test uses a steel F2 then F#2 excerpt. It expects exactly one note-on each for 41 and 42, and none for 54. It leaves F2's own octave unconstrained, because that string was released much earlier.